The dialog tests drive the product picker and the quantity prompt by reaching straight into their public widget members: the list, the OK button, and the price and quantity fields. That ties the tests to the dialogs' class layout and keeps those widgets public only so the tests can reach them. I want the dialogs to keep their widgets to themselves. The tests should still pick a product, check the price, enter a quantity and confirm, but they should find those controls by object name, the same way they already reach other dialogs' controls.

Right now the expectation lambdas cast the popped dialog to AddProduct or AddProduct2 and then use members such as ListView1, Command1, TextLineDecimal1 and TextLineNumber1. Elsewhere in the same tests, controls are already looked up with child<T>(parent, "Name"), for example child<ListView>(d.get(), "ListView1") and child<QPushButton>(d, "Command1"). So there are two ways of reaching a widget, and only the member-access way depends on the dialogs exposing their widgets. Once those members stop being public, these lambdas stop compiling.

I could add accessor methods to the dialogs just for the tests. But that widens the dialogs' interface for test needs only, and the existing child lookup already does the job. Using child everywhere makes the tests depend on object names, which the rest of the suite already relies on. The types I pass matter: ListView for the list, QPushButton for Command1, TextLineDecimal for the price field and TextLineNumber for the quantity field. I still need to check how child reacts to a wrong name or type, whether it fails loudly or hands back null, because a typo would otherwise show up as a crash inside the lambda instead of a clear failure.

Where a lambda first does qobject_cast and QVERIFY, I keep that check, so the test still confirms which dialog appeared. In the one lambda that casts inline only in order to reach members, I drop the cast and look up the controls on the QDialog directly. The dialog-order check that follows, comparing user->dialogs against "OrderDialog", "OrderDialog", "AddProduct2", still confirms the prompt's identity there. I call child several times in the picker loop rather than caching the pointer. That is a little repetitive but keeps each lookup obvious.

The fake used by these tests also needs updating. The interface it implements probably now requires gridMarked(), so the fake gets a boolean that defaults to false and a setter that tests can use. The tests should keep pinning down the same things: "Чай черный" is selected, the price shows "150.50" or "12.50", the edited quantity reaches the order, and the expected sequence of dialogs appears.